Printing on a printer with wide margins loses poems. A page always takes as many poems as the sheet's height allows, less two spare lines, whatever the printer's real margins are. On a printer that leaves half an inch at top and bottom, the last poem on each page falls below the printable area. Every poem should stay inside the area the printer can print, while the usual A4 page keeps its 20 poems.

Today `PageLayout::compute` works out the capacity L from the sheet alone: the floor of `sheetHeight` over one line's height in twips (`lineHeight * kCellHeightTwips`), less 2. It assumes two lines are enough for any printer's margins. A poem j stands on line 3j while 3j < L. On A4 at 14 pt this gives 58 and 20 poems. When a printer's printable area is shorter than the sheet less two lines, the later poems are placed past its bottom edge. The half-inch A4 case leaves 770 pt, 55 lines, so the 20th poem, on line 57, falls outside.

I'll have the caller pass the printable height as well, and take L as the smaller of the old sheet-based figure and the floor of `printableHeight` over the line height. I could derive L from the printable height alone, but keeping the minimum leaves the A4 figure of 58 unchanged when the margins are narrow. Twelve-point margins still give 58 lines. `PrintRun::layOut` must pass `paintRect`'s height in twips, and every existing test needs the extra argument. I'll also name the line height `h` once and use it for `line.top`. A tiny sheet must still put one poem on each page. A new test should pin the wide-margin case: 19 poems on a page, the last on line 54.